The shell is getting two new menu items, "导入会员资料" under 会员卡管理 and "导入商品档案" under 商品管理. Right now the permission system does not know about them. Each permission flag governs exactly one menu item and maybe one toolbar button, so these items would stay outside operator rights. Importing members should need the same right as adding or modifying member cards (flag 8). Importing products should need the same right as product pre-entry (flag 22). An operator without the right must find the item disabled. An operator with the right must be able to open the import window.

Today `PermissionFlags()` returns a table that maps each flag to one `menuItem` and an optional `toolButton`. `ApplyPermissions` runs over that table twice. The first pass disables every item and button. The second pass re-enables them for the flags set in the `PermissionSet`, indexed by `flag - 1`. Neither the table nor the loops can express one flag governing more than one menu entry, so the new import items have nowhere to go.

I could add separate table rows that reuse flags 8 and 22. That would break the idea that each row is one flag, and anything that iterates the table per flag could count those flags twice. A standalone list of extra items kept beside the table would drift away from it. The better fit is a `moreItems` string list on `PermissionFlag`, defaulted to empty. Then the existing aggregate initialisers still compile unchanged, and only the rows for flags 8 and 22 fill it. `ApplyPermissions` walks those extra items in both passes, so they stay disabled for an operator without the flag and come on together with the main item for one who has it. The rows with no extras behave as before. The header needs `QStringList` included.

Elsewhere, the menu table has to gain the two items, taking its count from 27 to 29. The windows `Tdaoruhuiyuan` and `Tdaorushangpin` must be registered with the window registry so the commands can open something. The tests should pin down several things. Every entry in `moreItems` must name a real menu item. Granting a single flag must enable exactly its own items, extras included. Each import item must sit under the expected menu, must be refused when the flag is absent, and must open exactly one sub-window when granted. That sub-window should be of the right class and titled with the item text.